If the hall-of-fame file has been edited by hand and holds a score too large for a game number, such as a huge hex value or -1E39, that score turns into infinity when the board is read. It is then written back as "INF" and read the next time as 0, so the player's entry silently loses its score. A score out of range should be saved and read back as its largest value, not lost.

ReadBoard now takes each score with static_cast<float>(c.ReadNumber()). A double beyond the float range becomes ±infinity, and that value stays on the board. When the board is saved, the infinite score is probably printed as "INF", and ValueOfText reads that text back as 0. So one round trip through the file loses a score that was in it. I could reject such entries or turn them into 0, but that throws away what the file owner meant. The better fix is to clamp the double to ±std::numeric_limits<float>::max() before the cast. Then the value stays finite, prints as an ordinary number and reads back the same. A negative score clamps to the lowest value, which keeps the ordering sensible. Clamping needs <limits> and std::clamp, and <algorithm> is already included.

The test should write a file with "LOW,-1E39" and "HIGH,&H" followed by 300 F's. It should add one entry, update the hall of fame, clear the board and read it again. It should then expect 14 from ReadBoard, LOW at place 1 below -3.4e38, and HIGH at place 4 above 3.4e38, because the HIGH entry ranks behind the empty place's 99. It must also check that both scores are finite, since an infinite score would pass the plain comparisons too.